The About box says nothing about the open wallet. Now that a new wallet can be made with modern protection instead of the older kind, users cannot easily tell which kind the open wallet has. The About box should show a line describing the open wallet's protection, laid out and stretched like its other text lines, so users can check it at a glance.

Today ShowAbout takes only the parent window, and AboutDialog is built with no arguments. Its init sets fonts and stretches the title, version, copyright, link and invitation controls, and nothing in it depends on the wallet. I want one more line of text there. I would rather not have the dialog ask the wallet model itself, because it currently has no wallet dependency and should stay a plain view. So the caller decides the text and passes it in. ShowAbout gains a const std::wstring& parameter, and an explicit AboutDialog constructor stores a copy in a protection_ member. During init, SetWindowTextW puts it into IDC_ABOUT_PROTECTION, and that id joins the StretchControl loop so it widens like the others.

Other parts have to change with it. The IDD_ABOUT template needs an IDC_ABOUT_PROTECTION static with its resource id. Every caller of ShowAbout must pass the text. The old CommandAbout in the main window is going away, and RunAbout in the new command file takes its place, so that handler is where the wording gets built. It probably needs a sensible value when no wallet is open, and an empty string would just leave the line blank. A test should check that the passed string appears in the control, that an empty string shows nothing and does not break the layout, and that the new line stretches with the rest.